When a workbook is saved back, each formula cell is re-encoded from its decoded fields. The SHRFMLA, ARRAY or TABLE record that followed it is lost, and so is its STRING result. Shared, array and table formulas therefore do not survive a round trip. Formulas that depend on nothing outside the sheet should be written back exactly as they were read.

Today TakeCell skips any ARRAY/SHRFMLA/TABLE record that follows a FORMULA. It keeps only the STRING text as cachedText, and Formula::EncodeFields rebuilds the record from the fields alone. The group record is gone on write. I want the Formula header to carry three things: headsGroup, the FormulaTokens read from it, and asRead, which holds the raw span from the FORMULA start through the companion and STRING. Encode and TotalLength get overrides that emit asRead verbatim when it is set, and otherwise fall back to Record.

Re-encoding the companion records myself would mean understanding and rewriting shared-formula tokens. Raw bytes avoid that. They are only valid while the tokens need nothing outside the sheet, because a reference to a name or another sheet may change elsewhere, so asRead is filled only when both the formula's and the companion's tokens are self-contained.

Encode must return 0 when the output buffer is too small. Tests should round-trip a shared formula plus STRING byte for byte, and show that a formula with external references falls back to plain encoding. The grid filling also needs a look, so that a later record for the same cell drops the formula.